Double-clicking a specimen's row to review its curve only works when records live in the local database file. When DBLink.udl points at a records server, the review still opens the file and fails or shows stale data. The review should read from whichever store the link names.

Today ShowCurveReview takes a database path. It opens a read-only connection with db::OpenDatabaseFileReadOnly, runs ReadReviewData and removes the connection. Callers in test management and the export window pass a file path, so the review is tied to the file even when the rest of the app talks to a PostgreSQL server. The report and export paths are already moving to db::LinkTarget with db::OpenTarget, so I am changing the review the same way. The parameter becomes a const db::LinkTarget&, the header includes Engine.h for the type, and the body calls OpenTarget(connection, database, true, &error), where true requests read-only. ReadReviewData already works on a named connection, so it stays as it is.

Each caller needs a look. They probably pass db::TargetOf(db::kMainConnection) or db::MainDatabase(appDir) where they used a path before. A test should check that the review reads stored points from a file target, and from a server target where one is available. It should also check that a specimen with no points and no picture still shows "曲线文件不存在！".